The dialog window test fixture still reaches everything through MainCanvas: pictures, language index, screen and view sizes, touch input, state switching, the pending key, dialog opening and reset, glyph conversion and the dialog result. MainCanvas is being split so that shared data, the state machine, language texts and the dialog window each have their own home. This test has to follow that split so it keeps building and keeps checking dialog behaviour through the code that now owns it. MainCanvas should remain only for static setup and release.

Right now the fixture treats MainCanvas as one large holder of statics. SetUp opens the demo data and calls MainCanvas::initStatics. It then fills MainCanvas::pictures with "abc_en", "pic1" and "pic2" and asserts that each one loads. It sets languageIndex to 0 and calls loadLanguage. It sets the screen and view to 240 by 320, clears touchInput, enters stateLanguage, makes stateLanguage the dialogReturnState, and sets pendingKey to noKey. The helpers call openListDialog, stringToGlyphs, glyphsToString and result, all on MainCanvas.

The reason for the change is the wider split of MainCanvas. The state machine now reads GameState::gameState and calls StateMachine::enter. It paints through DialogWindow::paintDialog. It uses LanguageTexts and the other new classes. The other test fixtures I am touching already use GameState, GameTables, LanguageTexts and StateMachine. If this fixture keeps naming members on MainCanvas, it breaks as soon as those members move.

For each call I pick the owner that matches what the other fixtures use. Mutable shared data goes to GameState: pictures, languageIndex, screenWidth and screenHeight, viewWidth and viewHeight, touchInput, dialogReturnState, pendingKey and noKey. State transitions and the state constants go to StateMachine. Language loading and glyph conversion go to LanguageTexts. Dialog opening, resetDialog, kindOptions and result go to DialogWindow. dialogReturnState is a tricky case. It sounds like dialog state, but I am putting it in GameState with the other shared fields, and I need to confirm that it is declared there. initStatics and releaseStatics stay on MainCanvas, because the other fixtures still call MainCanvas::initStatics. One option would be to leave forwarding members on MainCanvas so this test needs no edits. I am not doing that, because it would keep the god class alive and hide where each thing now lives.

The includes have to follow the calls. I add GameState, StateMachine, LanguageTexts and DialogWindow, and keep MainCanvas for the statics calls. Because the name openListDialog gets longer, its argument list needs re-indenting. The arguments themselves stay the same: dialog 4, kindOptions, a null first list, the short array of 3, 0, 212, -2 and -1, a second null, the values, the sound flag byte, 208, and 1.

A few edge cases need care. TearDown must reset the dialog before releaseStatics, and it still ends by entering state 254 after clearing touchInput. That order has to survive the move. Otherwise a later test could find a leftover dialog, or run while the static arrays are half released. resultText still has to return "(null)" when DialogWindow::result is unset. I should also check that the new StateMachine::enter sets the same fields the old MainCanvas::enter did.

I do not plan to add new test cases. The current ones should pass unchanged and still pin down the same behaviour. The options dialog opened with sound on or off and with given effect and music volumes should produce the same result text. Glyph round trips through stringToGlyphs and glyphsToString should spell the same strings. If any of these results change, the cause is probably a member that was copied instead of moved, leaving two separate copies of the same data.